Pasting a large block of cells into a grid, and undoing or redoing that paste, costs far more than it should. Every cell written also goes into the grid's undo history, and each history entry keeps its own copies of the old and new text plus its column, row and marker flags. A big paste therefore pays for many small allocations and copies on top of writing the cells. I want the history to be cheaper to build and to hold, and pastes and undo to get faster. Code that reads history entries through `Items` must keep working and see the same values.

Today `TUndoRedoCollection` keeps a deque of `TUndoRedoItem`, using `TCellArrayAllocator`. `RegisterStoredChange` fills an item field by field: it copies `NewValue` and `OldValue` into the item's own strings and turns the stored cell into plain `Col` and `Row` ints. `AddMarker` builds a second kind of item that only sets `SequenceStart` or `SequenceStop`. `Items` hands out references, both const and mutable. `FollowCells` uses the mutable one to rewrite `Col` and `Row` in place, rebuilding `TRealCol` and `TRealRow` around each entry. `Apply` takes the item and a `const std::string&`. So every change entry carries two owned strings, and the deque moves a full item into place for each cell a paste writes.

I plan to store a more compact entry type, `TUndoRedoEntry`, kept in its own header. It will be built by `Change(Cell, NewValue, OldValue)` and `Marker(Start)`, and read through accessors. It also exposes `Cell()` and `MoveTo()`, so `FollowCells` can work with the stored cell type directly instead of going through ints. Its texts will probably come back as views, which is why `Apply` moves to `std::string_view`. I will keep `Items` as a by-value conversion back to `TUndoRedoItem` rather than drop it, so existing readers such as tests and event code still see the same fields. The mutable `Items` goes away, because there is no longer an item in storage to refer to. Internal code moves to `Entry`, and the comment on `TUndoRedoItem` should say it describes what an entry says, not how the entry is stored.

The edge cases need care. A marker must convert back to Col and Row -1 with empty texts. Empty old or new text must survive the round trip. Wide-encoded text holds embedded null bytes, so the view must keep the full length. When `FollowCells` maps a cell to nothing, it must still delete that entry, and it must then clear out any start/stop pair left empty.

The same effort touches other hot paths: `GetTextType` no longer copies the text, `InvalidateRect` ignores empty rects, and `GridRectPixels` checks rows first and skips `CalcDrawInfo`. Tests should pin down the `Items` round trip for changes and both marker kinds, including texts with null bytes. They should also cover undo and redo of a large paste restoring every cell, `FollowCells` moving and dropping entries, and sequences still undoing as one step.